Reading query results over ODBC fails or yields garbage when the message database is PostgreSQL through psqlODBC. Every column is fetched as raw bytes, and that driver has no binary form for numbers. Each column should come back in a form every driver supports. Byte-string columns must stay exact, so the same message database works on both SQLite and PostgreSQL.

Right now `Connection::run` pulls every result column with `SQLGetData` as `SQL_C_BINARY`, in 8192-byte chunks, appending `sizeof chunk` bytes whenever the driver reports `SQL_NO_TOTAL` or a length larger than the buffer. The SQLite driver tolerates this. psqlODBC does not, because it cannot hand numeric columns over in binary. So before the chunk loop I'll ask `SQLDescribeCol` for each column's SQL type. `SQL_BINARY`, `SQL_VARBINARY` and `SQL_LONGVARBINARY` keep `SQL_C_BINARY`. Everything else is fetched as `SQL_C_CHAR`, which every driver can convert to. I considered mapping each SQL type to its own C type, but that is more code and more driver-specific behaviour than text needs, since callers already work with string values.

The catch is that a text fetch null-terminates each piece. When the value is truncated, the buffer holds only 8191 bytes of data plus the zero byte. The piece size therefore depends on the target: 8191 for text, the full 8192 for binary, and that cap applies both for `SQL_NO_TOTAL` and for an over-long reported length. Short values still take the exact `got` count. Null handling and the `SQL_SUCCESS` exit stay as they are. Tests should run the existing message scenarios against both SQLite and a private PostgreSQL server, with numeric fields round-tripping. A text value longer than one chunk should also come back without a stray zero byte or a lost character at the 8191 boundary.